An inverse lookup (say, M from a pressure ratio) finds M in extended precision, but the rest of its row is that extended state cast to double. The row does not match what the forward direction prints at the same M. The other ratios should read back exactly as the forward direction writes them, correctly rounded, and the header comment should say so.

Right now stateAt in the other file takes the Mach number the inverse found, calls extended::stateAt, and casts each field to double. When any ratio falls outside the normal double range, it walks kQuantities through RangeNote to get infinity or NaN and a note. The M itself is fine. The trouble is that every other ratio is only a cast of an extended value, so it can differ in the last bit from what fromMach gives for the same gamma and M. A user who compares the inverse row with the forward one sees a mismatch.

I am building the row from fromMach at the double nearest M. That way it is correctly rounded by construction, and the range handling lives in one place rather than copied. I set the branch, then put the given value back into its own column. The checks for too large and too small M stay where they are. I should still look at how fromMach reports range notes, since those now come from there. The header comment needs to say what the inverse guarantees: M is exact only for an input within a fraction of an ulp of the one given, not correctly rounded, and the rest of the row is the forward ratios at that M. A test should check that an inverse row equals fromMach at the returned M in every column except the input's, which holds the value exactly as given.